Saving the print preview as a PDF does not follow the same placement rules as the tax file's copies, even though the PDF holds the same data: every employee's identification number and income. When the chosen name is already taken by a link, by another user's file, by a folder or by a write-protected file, the export should treat it exactly as a tax file copy does. It should still produce a user-only file that appears only once it is whole. On refusal, the message should name the file and give a plain reason.

Right now `PreviewWindow::writePdf` writes through a `QSaveFile` on the chosen path. It narrows permissions to owner read/write, paints every page through a `QPdfWriter` and commits. That gives atomic replacement, but nothing checks what already sits at the name. A write-protected file gets replaced regardless, and so does a file or link owned by someone else in a shared folder. `QSaveFile` probably resolves a link and writes to its target instead of replacing the link. The copy routine for the tax file already covers all of this. Its new `placementRefusal` and `writeInPlace` allow replacing a link but never following it, and they refuse another user's entry, a folder, and a file with no write bits. The scratch file is created exclusively, readable by the user only, and renamed into place when whole. I want the PDF to go through that same path rather than repeat those checks here.

So the body becomes a call to `taxfile::writeInPlace` with a fill function that builds the `QPdfWriter` on the handed `QFile`. The writer lives inside that function, so it is destroyed and flushed before `writeInPlace` checks the file's error state and renames. A failed `paintPages` throws a short reason, which becomes `core::Error` like the refusals. I catch `core::Error` around the whole call and rethrow it as "Не вдалося записати файл «%1»: %2" with the native path, so every failure has the same shape. The refusal texts are already Ukrainian, so they read naturally after the colon. The `QSaveFile` include goes and `taxfile/CopyRoutine.h` comes in. The PDF module may need to link against the taxfile code, which I still need to check.

Tests should pin down the following. Exporting over a file with no write bits is refused, and that file's bytes are untouched. Exporting over a directory is refused. A link at the name is replaced while its target stays the same. The new PDF is mode 0600. A refusal or failure leaves no stray scratch file beside the target.